The benchmarks cover single passes and a run with a shared include, but none measures a whole run over a project shaped like our medium corpus: several modules whose code lines reference thousands of globals and procedures declared in one shared include. Without that, we cannot tell whether letting passes 1, 3 and 4 use two threads pays off on such a project, or what a realistic run costs. I want a whole-run benchmark of that shape, run both single-threaded and with two threads forced on. The realistic name and line generation should be shared, not copied into each benchmark.

Today BM_PassFour builds its own name tables and text. It declares local `parts` and `prefixes` arrays and a `global` lambda that makes names such as a prefix, two parts, an underscore and the index. It then fills 100,000 globals and 20,000 procedures, and loops with a fixed-seed mt19937 to write about a megabyte of lines. Most lines reference one name, and some reference none. BM_PassThreeOpenLocals declares the same two arrays again and builds the same stem without the numeric suffix. The new benchmark needs the same naming and the same mix of lines, so a third copy would make three places that have to agree.

I'll move the arrays to file scope in the anonymous namespace as kNameParts and kNamePrefixes. On top of them go three small helpers: localStem for the stem without a suffix, globalName for the stem plus "_k", and procName for "Read" plus a part plus "_k". I'll also add referencingText(size, globals, procs, seed), which holds the line generator. The global index becomes `random() % globals`, and the call line uses procName(k % procs) instead of spelling the name out inline with a hard-coded 20000. BM_PassFour then calls it with 1000000, 100000, 20000 and seed 7. That keeps the seed of 7 and uses the same calls to the generator, but its call lines change, so its timings are not strictly comparable with earlier ones. The procedure names do not all come out the same: the old inline form uses `parts[k % 7]` while procName(k % 20000) uses `parts[k % 20000 % 7]`, and k and k % 20000 need not agree mod 7 because 20000 is not a multiple of 7. BM_PassThreeOpenLocals uses localStem directly.

The new benchmark builds a shared.inc with 24,000 globals declared as DWORD. For every fourth global it also adds a procedure named procName(k / 4), with a PROC, a ret and an ENDP, which gives 6,000 procedures. Then it writes four modules, mod0.asm to mod3.asm. Each starts with "include shared.inc" and then about 200,000 bytes of referencingText over 24,000 globals and 6,000 procedures. The module index is the seed, so the modules differ. The argv starts with "deadsym" followed by the module names, and the run goes through runDeadsym using a MemoryFileSystem passed in via RunOptions::files. This exercises the real pipeline and the include sharing, rather than one pass with prebuilt tables.

I want the thread comparison to show up even though each module is small. Argument 0 leaves the options at their defaults, which I take to be a single thread. Argument 1 sets twoThreadLines to 0 so that passes 1, 3 and 4 split across two threads however few the lines are. I still need to check that RunOptions has both files and twoThreadLines, and that 0 really means "always use two threads". If it doesn't, that option needs adding or adjusting.

There are a few edge cases. referencingText divides by `globals` and `procs`, so callers must pass positive counts, and every caller here does. The generated globals are indexed below the declared count, so every reference resolves. A fresh Output is made inside the loop so nothing carries over between iterations. The file tree stays outside the loop, so the timing covers only the run. I'll keep the result of runDeadsym behind DoNotOptimize.

For verification, BM_PassFour's lines read cannot confirm that its text is unchanged, since its call lines differ from before. The new benchmark should run cleanly at both arguments. Any meaningful gap between 0 and 1 is what the benchmark is there to show.